The account data calls, list_products and profile, each unwrap the result of authorized_get by hand: test for failure, re-wrap the error with std::unexpected, then dereference the text. The same check is copied across many coroutines in the codebase. The wanted outcome is that these functions propagate request errors through the project's shared early-return helper. Behaviour must stay the same, and the happy path should read more plainly.

Today both list_products and profile await authorized_get. If the Result is empty, they return std::unexpected of the moved error. Otherwise they pass *text to parse_product_rows or parse_account_rows. The same three-line pattern appears in request_download_ticket, sign_in, restore_session, send_authorized, authorized_get itself and download_to_staging. So I want one coroutine-aware try macro, HUB_CO_TRY from base/try.hpp, applied consistently, not another local helper. I include that header here, rename the awaited Result to got, and bind the unwrapped value to a const std::string text with HUB_CO_TRY(std::move(got)). The parsers then take text directly. I keep the co_await on its own line instead of nesting it inside the macro, which keeps the suspension point obvious.

The semantics must not shift. The error must still be moved out unchanged, and the later checks must return exactly the same errors as before: UNREADABLE_PRODUCTS, UNREADABLE_ACCOUNT and NO_ACCOUNT_ROW. The claim_pending_purchases call before the product query stays as it is. Moving the body into a local string costs at most a move. A test should pin down two things. A failing authorized_get must surface its original error kind and message from both functions. A successful reply must still parse, and list_products must still fill download sizes.